The protection tests still pin down how each link mode encodes a page link by link: which links turn into writer blocks, in what order, and what text is left as it stands. They check this through the list of written parts that the writer-block decoder reports. That behaviour is no longer something the suite should fix in place, so these checks get in the way of work elsewhere. The suite should stop asserting per-link written parts for the link modes. Every other test must keep passing unchanged: skeleton repair, body decoding and attribute reading.

Right now the test file has a helper in its anonymous namespace, writtenParts. It strips the page top built from the settings, runs DecodeWriterBlocks on the rest, and returns the writtenParts member. Only the LinkModes.EncodeTheirLinksAndLeaveTheRest test uses it. That test builds a table of cases for ProtectMode::AllLinks and ProtectMode::EmailLinksOnly. For each case it protects a small html document and compares the exact sequence of written parts, banner link included, to an expected vector. It also checks that a given stretch of text survives verbatim. After the table it checks that an unclosed trailing link yields three parts and is left as it stands.

The problem is that this test fixes per-link encoding in great detail. That covers case-insensitive matching of only the first search. It covers links inside script, style, comment, title and textarea being left as they stand. It covers a plain "mailto:" pulling every earlier link into encoding, and the banner link being counted as a part. All of these details hang on the written-parts list that the decoder exposes. Once that list, or the link-mode encoding behind it, is no longer part of what we want to guarantee, the test either stops compiling or asserts behaviour we do not intend to keep. Deleting it is the honest move. Rewriting the expected vectors would freeze whatever the code happens to do next.

I could keep the test and have it check something coarser, such as the decoded plain text through decodedBody. But the cases are built around which links get written and in what order. Compared only on plain text, they would mostly repeat what the body-decoding tests already cover and would lose their point. So I drop the whole test, and the writtenParts helper with it. Leaving an unused function in an anonymous namespace would probably draw an unused-function warning.

The helpers that stay need a quick look. decodedBody still uses DecodeWriterBlocks and its plain member. pageTop is still used there, and the other tests keep inMode and protect. The banner constant was referenced by this test to pull out the banner link. I need to confirm it is still used elsewhere in the file before I leave it alone, or a warning might appear. The edge cases this test covered will no longer be checked here. That includes the unclosed final link after the closing html tag and a mailto inside a script in e-mail mode. If any of them still matter, they belong in tests of whatever replaces the link handling, not here.

After the removal, the file should build cleanly with no unused helpers. ProtectPage.SkeletonRepairAddsOnlyWhatIsMissing, ReadAttributeValue.ReadsQuotedAndBareValues and the rest of the remaining tests should pass with their assertions unchanged. Nothing in the remaining tests should still reach for the written-parts list. If other files use writtenParts or the link modes, they need to be looked at separately.